The playback state (the song queue, whether a song is playing, the picture and score options, the last player command) is a plain struct. The main window and its helpers read and write its fields directly, and the tests reach into those same fields. That ties every test to the struct's layout and lets any part of the window change the queue or the playing flag behind the logic's back. I want this state owned by one object that only exposes what it holds through read-only queries. Every behaviour the tests check must stay exactly as it is.

Today the startup and reopen tests read the program's state through `h.state()`, and they read raw fields. They call `queue.songCount()`, `queue.position()`, `queue.loop()`, `queue.shuffle()` and `queue.order()`, and they read `playing`, `pictureOption` and `scoreOption` directly. The playback tests do the same for `playerCommand`. So the tests know the struct's shape, and so does the window. Nothing stops the window's slots from assigning `playing` or swapping out `queue`, and that is exactly the coupling I want to remove.

The cause is structural, not a bug in any one behaviour. The queue, the flags and the launch options belong together, and so do the rules for moving between songs, stopping, and reopening a list. The window should ask for these things and be told, not edit the fields itself. So I'm moving this state behind an owner that keeps its members private and offers accessors. The harness then exposes that owner instead of the bare struct. In the tests, every `h.state().queue.X` becomes a call through the owner's `queue()` accessor. `playing`, `pictureOption`, `scoreOption` and `playerCommand` become calls as well.

I could keep `state()` and simply hand the tests a const reference to the struct. That would stop writes from the tests, but it would still publish the field layout. It would also do nothing about the window writing freely. Putting the state behind accessors is what lets later work rely on a single owner. One example is a list built in memory from a folder, which the reader now supports. Another is end-of-song detection that goes beyond the 2.5-second watch tick. Any change to state then goes through one place.

The expected values must not move at all. The only change in this file is the path through which each value is read. A few cases need care. The 999-song cap still has `order()[999]` equal to 999, written by the pass that finds the end or record 1000. A reopen that fails on `missing.spq` must still leave a song count of 6, position 2, loop off and playing true, with the watch timer still active. A position beyond the new list still falls back to 0. A reopen still resets shuffle to off and loop to on. At startup, loop is still on, shuffle is off, and the options are " -a+" and " -w+". The accessors must return these same values. If they return copies rather than references, `order()` still has to hold slot 999.

Beyond this file, the harness needs the new accessor and has to drop or stop using `state()`. The playback tests go through it too: the playing flag, the stop position, the loop flag, the options and the joined player command. The window code that assigns fields today has to route through the owner's operations. Any other suite that touches `state()` still needs a look.

The tests themselves barely change in what they assert. They pin down that, seen through the owner's queries, startup, the size cap, reopen with and without a dialog, a failed reopen, and the reset of flags give exactly the results they gave before. The compiler catches any place that still reads the old struct, so a clean build plus unchanged expectations is the check that the refactor kept behaviour intact.